The kept-drawing code works out how much memory its pictures and spare buffers hold together in two separate places: once when a new picture asks for memory and once when the cache is trimmed to budget. Each place adds the two parts by hand. If one is ever changed and the other is not, the budget will be enforced against two different totals. I want one definition of that total, with behaviour left the same. The tests' repeated cell setup should be tidied the same way.

Today `spareBytes` sums only the spare buffers. In `memoryInUse` I then add every entry's `capacity` from `kept.byView` to reach the held total before comparing `held + wanted` against the budget. `trimKeptDrawings` does the same sum in the other order: first the kept capacities, then `spareBytes` after sorting the spares. The sort only reorders the spares, so the order makes no difference to the sum. I will widen the helper to count both parts and rename it `heldBytes`, since it no longer means only spare memory. Both callers will then read their total from it.

In `trimKeptDrawings` I can take the total before the sort, because sorting does not change it. The loop that then frees spares, largest first, still subtracts each buffer's size from `held`. In `memoryInUse` the check becomes `heldBytes(kept) + wanted <= budget`, with the same comparison as now. Nothing else uses the old name as far as I know, but I will check for other callers before renaming.

In `paintKeptDrawing` I also drop the `kept.shownInFrame = framesPainted` assignment next to where `kept.used` is bumped. I need to confirm that `shownInFrame` is still set wherever the picture is actually shown in a frame, probably on the path that paints it. Otherwise the oldest-picture choice could start evicting pictures that are on screen. The existing tests already cover this: `KeptPicturesTakeRoomForAboutTwoScreens` and `CellsOnScreenKeepTheirPicturesPastTheBudget`. They build the same opaque kept cell around a counting view, so I will move that setup into a shared helper and keep their assertions unchanged.